Edits grouped into a change scope cannot be fully undone today. When a scope is abandoned, entities it wrote to, inserted or removed should go back exactly to how they were, pending recovery records included. Otherwise a cancelled edit leaves half-applied state behind.

Right now PersistentEntity can only go all the way back. revertToSaved drops every unsaved value and returns to the last saved ones. A scope opened partway through an edit needs something finer: the unsaved state as it stood when the scope began, so it can restore that state and keep earlier unsaved work. I'll add a willWrite hook that is called before any stored state changes, so ModelContext can snapshot the entity once per open scope. I'll also add two pure virtuals, pendingState and restorePendingState, which carry that state as a std::any. Each subclass then chooses what counts as state. For Board that is the values plus m_pendingRecoveries, so Board has to call willWrite itself before appending a recovery, because that append does not go through the generic write.

Restoring must tell screens about every property, the same way revertToSaved does. That shared loop can move into one helper. Tests should check three things. An entity written inside a scope comes back to its pre-scope unsaved values, not its saved ones. A Board recovery added inside the scope disappears when the scope is undone. Nested scopes snapshot an entity only once each.